The report listener walks its whole machine table after every poll wakeup, so under a steady stream of datagrams it repeats the due/offline/forgotten scan far more often than anything needs. The walk should run at a modest fixed cadence instead, while reads and summary writing carry on as they do now.

Right now CReportListener::Run calls m_table.Tick(nowMs) once per loop pass, right after ReadBatches and just before WriteSummary. That means every wakeup of poll, one for each arriving batch, triggers a full walk over the table looking for machines that are due, offline or forgotten. With thousands of machines reporting, that walk is repeated far more often than needed, and none of its results need millisecond resolution. So I'm adding a constant kTickEveryMs of 100 and a member m_tickedMs that starts at 0. The table is walked only once nowMs - m_tickedMs reaches the interval. The trade-off is that a report waiting for its second pass can now wait up to that interval longer, and the constant's comment should say so.

Reads and WriteSummary stay unthrottled. WriteSummary already spaces itself out using its own write gaps. Because m_tickedMs starts at 0, the first pass always ticks. For tests: several wakeups within 100 ms should give a single Tick, and one arriving at or after 100 ms should give a second. I'll also take a look at whether the poll timeout still wakes the loop often enough to tick when no traffic arrives.